The code builds UTC QDateTime values by passing the Qt::UTC time spec to constructors and to fromSecsSinceEpoch, and calls setTimeSpec. Newer Qt releases deprecate these, which produces warnings and puts future builds at risk. The UTC times these places produce must stay exactly as they are.

The test helper call() fixes call.now at 2016-03-24 16:41:54 built with Qt::UTC. The dnshost answers test and the fuzzing check build their reference times the same way. The signing code and the mock's date prefix use fromSecsSinceEpoch with Qt::UTC, and httpDate calls setTimeSpec(Qt::UTC). In recent Qt the Qt::TimeSpec overloads are deprecated in favour of QTimeZone. That is probably why they produce warnings, and they may break builds that treat deprecations as errors.

I'm swapping each one for QTimeZone::utc(): in the constructors, in fromSecsSinceEpoch, and setTimeZone in place of setTimeSpec. Each affected file needs an explicit include of QTimeZone. A QDateTime in UTC with the same date and time should format and compare the same as before, so the existing tests (the fixed signing timestamp in call(), the dnshost reply reading) should pass unchanged. I'll still check that the yyyy-MM-dd strings and the parsed HTTP dates still come out as UTC. Other uses of Qt::UTC elsewhere in the project still need a grep.